After printing a presentation through PowerPoint automation, there is no way to close that presentation while leaving PowerPoint running. The only option is quitting the whole application. That is wrong when PowerPoint was already open or more files follow. A presentation-level close is wanted.

Right now ComPowerPoint wraps PrintOut on a presentation and Quit on the application, and nothing in between. Once PowerPointPresentation::printOut returns, the document stays open until the app quits. That is a poor fit if we attached to a running PowerPoint the user still has open, or if we print several files in turn. I'll add a static wrapper that calls the presentation's Close method through callMethod, following the pattern of printOut and quit. I'll also add a PowerPointPresentation::close that forwards m_presentation to it. I'll keep it separate from quit so closing a document never ends the application.

The automation interface needs a close() too. The real implementation should wrap the call in guarded like printOut does, so COM failures get reported the same way. The simulator should record "Close" and clear openPath. A test should check that Close comes after PrintOut and before any Quit, and that an injected Close failure surfaces with its description.